If the panel list window closes while a list save is running or still waiting its turn, the newest list can be lost. The waiting saves are only started from the window's thread, so they never start once the model is gone. The finish callback can also run against a model that no longer exists. Every save that was asked for should reach the file, in order and with the newest list last, before the program ends. Callbacks for a model that has gone should simply not run.

Today `save` copies `m_records` into a `PendingSave` and appends it to `m_pendingSaves`. `startNextSave` takes the front entry and hands it to `runOffWindow`. The pool job makes the list folder and calls `SaveHMIInfoToXml`. The callback on the window's thread captures a raw `this`, calls `startNextSave` for the next entry and then `written`. So the chain only moves forward through window-thread deliveries to the model. If the model is destroyed, anything still queued is dropped, and a delivery already on its way touches a dead object. I can't just make the destructor wait, because the next save only starts from a delivery, and that delivery can't run while the destructor blocks the window's thread.

So I move the ordering into a `ListSaveLane` that the model holds through a `shared_ptr` and builds on `WindowHandover::instance()`. The lane chains the writes itself, and the destructor calls `waitUntilDone()`. The model only keeps `m_savesOut` for `saving()`. Its callback holds a `QPointer`, so when the model is gone it returns without touching it or calling `written`. The lane probably runs pool jobs that have nothing to hand back to the window. For that, `WindowHandover::start` has to accept an empty returned function and skip `deliver` when it gets one.

A test should destroy a model while several saves are queued. It should then check that the file holds the last list, that no `written` ran after destruction, and that `saving()` stays true until every callback has come back.